The screen-pick tests carry more scaffolding than the screen path needs. Every test builds a counting fake portal and a readable/unreadable switch that only the portal-fallback test uses. Checking that keys reach no box during a pick takes a whole separate test that repeats the main pick flow. The refused-hold test also goes on to click after the refusal. I want a leaner suite that tests only picking from a readable screen. The checks that keys go nowhere and that a second start is ignored should stay, but sit inside the main pick test.

Right now `FakeScreen` takes `holds`, a `readable` flag and a `refusal` string. `CanReadScreen()` returns that flag. Beside it sits `FakePortal`, a `ColourPortal` subclass whose `Ask` only bumps `asked`. The fixture's `UseDesktop(readable, refusal)` builds both, keeps a raw `portal_` pointer and hands them to `f().ScreenPick->UseDesktop`. `SetUp` calls it with a readable screen and no refusal. Only `WhereTheScreenCannotBeReadThePortalsAnswerIsTaken` ever passes `false` or touches `portal_`. It drives `onCancelled`, `onColour` and `onFailed` by hand and checks the long "not available here" message text.

I want this file to be about the screen path, so the readable switch and the fake portal go. `FakeScreen` keeps only `holds` and `refusal`, and `CanReadScreen()` always returns true. `UseDesktop` takes just the refusal string and passes a plain `std::make_unique<app::ColourPortal>()`. On a readable screen the portal should never be asked, so a real one does no harm here. That only compiles if `ColourPortal` can be built directly. It probably can, since the fake only overrode `Ask`, but I still need to check that building it has no side effects in a test run. With this, the portal-fallback test leaves this file. If that behaviour still matters, someone should check where else it is covered, because nothing here will exercise `onCancelled`, `onColour` or `onFailed` any more.

I could instead keep `FakePortal` and just stop using the flag, but then every test pays for a type that only one test needed. Folding the constructor onto one line also keeps `FakeScreen` readable now that it has two members.

`KeysDuringAPickReachNoBox` repeats what `MovesPreviewAndEscapePutsBackWhatTheyChanged` already sets up: a pick that is holding the pointer. I'll move its two checks into that test, after the off-screen preview step and before Escape. Typing "42" into `txtS` must leave its text equal to `before.s`, and a second `StartWithKeys()` must leave `holds.grabs` at 1. Comparing against `before.s` instead of the hard-coded "100" ties the check to the snapshot that test already takes. Placing them before Escape matters, because the pick must still be running when the keys arrive. The existing Escape check that follows then confirms Escape still ends only the pick, even after the stray keys.

In `ARefusedHoldIsReportedAndChangesNothing`, the trailing `Press(150, 80)`/`Release(150, 80)` and the `txtS` arithmetic check go away. That check tested that clicks after a refusal act on the window normally. That is window behaviour rather than part of the refusal. The test still covers what its name promises: the message, zero releases, and an unchanged sample, channels and position. The call becomes `UseDesktop(QStringLiteral(...))` with the flag dropped.

Other tests that call `UseDesktop` must drop their boolean too. None should reference `portal_` once this is done. I'll rebuild and run the suite to confirm that the merged keys checks hold inside the main test and that Escape still puts back only what the pick changed.